The test helpers and tests describe the firmware under test as a "spec". The object is really the firmware build that the test program carries: model, commit mode, image start and length, block size, timeout, brand-check skip. That name misleads readers about what the rig is fed and what the descriptor is made from. The type should be renamed to say what it is, and every test and helper that builds one should follow. No test behaviour should change.

Today the tests build a FirmwareSpec, fill in model, commitMode, imageLength and sometimes skipBrandCheck or imageStart, and hand it to ProgramRig. MakeDescriptor packs it into the descriptor bytes. The values in that struct are the properties of a concrete firmware build packaged with the program, not a specification of anything. Every local is also called spec, which reads like a test specification next to the Case and Failure tables. I want the type called FirmwareBuild and its variables called firmwareBuild. The clearer name justifies the longer locals.

The rename runs through several files. In this one, the Family helper now returns a FirmwareBuild, the Case struct gets a renamed field, and the brand-check test builds and adjusts a firmwareBuild before constructing the rig. Elsewhere, the Failure setup callback signature changes, and so do RunFailure and SetModel. The Spec helper in the update-case file becomes Firmware, because Spec would no longer match what it returns. MakeDescriptor and the ProgramRig constructor take the new type. The struct definition has to be renamed in its header. I still need to search the rest of the project for remaining FirmwareSpec uses, or a spec local that would now be confusing. Some lines get longer, so a few signatures need rewrapping.

This is purely mechanical. Field names and default arguments (0 and 0x1A0000 in Family) stay as they are, and the descriptor byte layout is untouched. So no new test is needed. What pins it down is that the existing suites compile and pass unchanged: the per-family flash regions, the brand-check logging with and without skipping, and the failure table.